When the database file cannot take a write, because the disk is full, the file is read-only, or another program has it locked, the program keeps shelf changes and reading places in memory. It tries them again only at the user's next write or at quit. If the user does nothing more and the program is killed, those changes are lost even though the file may have become writable long before. Storage should retry on its own while anything is kept, waiting longer between tries. At quit, every change that still cannot be stored, places as well as shelf changes, should be logged by book with its reason.

Today the service retries kept data in only two ways. The table's kept writer, `writeKept()`, runs after a later save or removal, and `stop()` makes a last try. `stop()` logs only `m_bookTable.keptChanges()`, a plain QStringList, under the connection's single `lastError()`. Kept reading places never reach the log, and a per-change cause is lost. The only backoff state, `m_retryAt` and `m_retryDelay`, belongs to reopening the file, not to writing what is kept. So a file that recovers while the user is idle stays stale until a crash takes the data away.

I will give the service a single-shot QTimer that is created only when a QCoreApplication exists and is moved to the application's thread. Its timeout calls `retryKept()`, which first reopens a file that could not be opened and then writes what is kept. I am renaming the writer to `writeKeptOfAllTables()`. It ends every attempt by calling `retryWhileKept(anythingKept)` under the connection's lock: arm the retry and grow the interval while something is kept, stop it and reset to the first delay once nothing is. `kFirstRetryDelay` is shared with the reopen backoff so both start at 500 ms. I am choosing the timer over a worker thread because the connection and its lock are already used from the application's thread.

The timer must be deleted on its own thread. When the destructor runs elsewhere, it disconnects the timer and hands it to `deleteLater`. Since the timer lives on another thread, arming it from the caller's thread probably needs a queued call, and that still needs a look. For the quit log I will gather `KeptDescription`s from both tables, group them by cause, and fall back to `lastError()` where none was recorded. Tests should pin down that kept data is written with no further user action once the file becomes writable. They should also check that the retry stops when nothing is kept, and that the quit log names each lost change under its own cause.